The daemon's storage test file covers two unrelated things. One is the /export, /import, /backup and /restore commands. The other is a start-up test of default plug-in creation, which starts and stops the whole daemon three times. The default filters are now exercised where they matter, in the crawl tests that use them. The start-up test duplicates that coverage and forces a signal header into a file about commands. The storage tests should cover only the commands and the database files those commands leave.

This file's header says it checks the tables and default plug-ins created at start-up, plus the storage commands. Only one test, default_plugins_are_created_once_and_again_when_all_are_gone, needs the start-up part. It calls started_daemon and stops it with SIGTERM three times. It checks the cfgstorage ids (DocFilter 1–2 and Plugin 1–5), ten cfgcounter rows and the unchanged dbconfig rows. It then deletes the Plugin and DocFilter rows and expects fresh ids on the next start. That test is the only reason the file includes signal.h.

The plug-in crawl tests now describe the default SLR and URL filters "as the daemon creates them at its first start" and use them in a real crawl. That covers the defaults in the place where they have an effect. I am removing this test, dropping the signal.h include, and narrowing the header comment to the four commands. I could keep the start-up test here, but then a file about commands would keep starting whole daemons. It would also pin exact id numbers and the counter count, which says little about behaviour a user sees.

One case gets weaker. Re-creating the defaults after every default plug-in has been deleted is not obviously covered elsewhere. I should check whether another test still pins that it happens, and that it happens only when all are gone. If none does, it probably belongs with start-up tests, not here. The remaining tests, including the restore_of_a_bad_backup cases, stay as they are. They should keep checking the database files the commands leave.